The module forms cannot save or reopen a query setup, and the recent-setup entries never show anything; the startup comment itself says the store lists none until one is saved. The Open and Save setup menu items, and the code-group and item-group editors, do nothing when clicked. The group menus are also not rebuilt after an entry or picker fills the lists. Users should be able to save the current query, reopen it later or from the recent list, and define and use groups. A setup that can no longer be restored should be refused with a message, leaving the form as it was.

Today, choosing a menu entry goes through SubMenuHandler. It copies the TsysMenu fields into the form inline, builds SelContext and the caption panel, clears the lists, sets the default dates, and sets the code-group and item-group state. It then calls OpenEntryView, which in the modules runs a picker or refills the date list. A restored setup needs the same entry state, but it must skip both of those steps because the lists and dates come from the setup. Calling SubMenuHandler would wipe the lists and run the picker. Copying its body would let the two paths drift apart.

So I am splitting SubMenuHandler's body into two private helpers. TakeEntry covers the fields, context, captions and panel. SetEntryGroups covers the group keys. SubMenuHandler keeps its order and calls both. Next to OpenEntryView I am adding a virtual RestoreEntryView with an empty default. Sgp, sFu and Cei override it to open their view without a picker: Sgp opens its view, and sFu and Cei click BitGo once the lists are non-empty, so those panels fetch at once. The setup code itself goes in Setups.cpp. It covers save, open, the recent-entry handler, ChkSaveSetup refreshing F01–F05, and the record's text, flavour and store file. FormCreate calls ChkSaveSetup so the recent entries appear at startup. WireHandlers binds OpenSetup, SaveSetup and M_DefCode, and binds M_DefItem only when module_.HasItemGroups.

Edge cases centre on failure. startIniOption has to reject a record that has a non-numeric number field, an entry index outside the menu, or a code its table no longer holds. It must show a message and leave the form untouched. That is why RestoreSetup takes the code and item lists by value and only commits them if the restore succeeds. The group menus (CkGroup_Menu and CkGrpIm_Menu) also have to be rebuilt wherever the lists change: after the module's OpenEntryView, after BitItemClick, and after a restore. Modules without item groups probably need a look so their item-group menu stays empty.

A test should save a setup, reopen it, and confirm the entry, captions, lists and dates match. It should check that a record with an out-of-range index or an unknown code is refused with the form unchanged. It should also confirm that a newly saved setup appears among the recent entries.